The latency benchmark runs the bridge against a virtual controller, unthrottled and then at the 25000 B/s wire rate. It reports frames per second, new frames per second, latency percentiles and datagram counts, but not how much CPU the bridge itself uses while it does this. We want each phase to also report the bridge thread's CPU use as a percentage of one core. That lets us see the cost of throughput and latency changes and compare pacing strategies. The report should say what the new figure means.

Today `measure` takes the virtual controller and a `CountingGame`. It waits 300 ms for the reader to settle, records the controller's received count and the game's sent count, then sleeps for the phase length. It waits another 200 ms for the last frames and builds a `Phase` with latency and frame rates. The bridge runs on its own thread inside `RigSession`, started by `connect`. Nothing in the benchmark can read that thread's CPU time. The existing `threadCpuMicroseconds` only measures the calling thread, and the benchmark's main thread is not the bridge.

So the bridge thread needs a clock that other threads can read. The session is the natural owner of it. I am adding a `ThreadCpuClock` to the platform layer: on POSIX it uses `pthread_getcpuclockid`, and on Windows it holds a duplicated thread handle read with `GetThreadTimes`. `RigSession` builds it first thing inside the bridge thread's lambda, before `host_.startBridge()`. It sets an atomic ready flag, and `bridgeCpuMicroseconds()` returns -1 until that flag is set. An alternative is for the bridge loop to report its own CPU time periodically, but that would change product code just for a measurement, so a clock readable from outside is cleaner.

In the benchmark, `measure` now takes the `RigSession` and gets the controller from it. It reads the bridge CPU right after the start timestamp and again right after the phase sleep, and it takes its own `end` timestamp there. That way the 200 ms tail wait does not inflate the wall time the CPU delta is divided by. The percentage is 100 times the CPU delta over the wall interval in microseconds. Both call sites in `main` pass the session instead of the controller. The header and row formats gain an 11-wide "bridge CPU%" column. The trailing note explains that the figure is the bridge thread's CPU as a percentage of one core; the percent sign there is written `%%` so it reaches the printf format correctly.

There are edge cases. If the clock is unavailable, `microseconds()` returns -1. If both readings are -1 the delta is zero, so a broken clock would silently show 0% and not an error. That is probably acceptable for a diagnostic, but it is worth knowing. Because `connect` has already waited for `connected() == 1`, the ready flag should already be set by the time `measure` runs. On Windows the handle is closed in the destructor, and the clock lives in the session's optional, so it outlives the reads.

To check this, run the benchmark and confirm that each row prints a plausible, non-negative CPU figure, and that the columns line up with the header. On both platforms, the `ThreadCpuClock` reading of a busy-looping thread, taken from another thread, should rise at roughly wall-clock rate.